Picker lists that open beside a grid cell use a fixed width, so a long choice text gets cut off and the user can't read the whole option. The list should widen to show its widest row in full. When it opens to the left of its cell, it should grow leftward so it stays on the page.

Today ShowPickerList shows and raises the list, then sets its geometry to exactly the x, y, width and height the caller passes. The caller is CGridBinder::Open, which computes that width from listWidthCells times the cell width. Nothing looks at the item texts, so a row wider than that gets clipped.

I'll widen the list inside ShowPickerList rather than at each caller. The width becomes the larger of the given width and PickListWidth(list, height), from the new text-fitting code, so a list is never narrowed. Growing to the right leaves x alone. A list that opens left of its cell sits against the cell's left edge. So I take a growsLeft flag and move x left by the extra width, keeping the right edge where it was.

The flag defaults to false so other callers keep their current behaviour. The grid binder passes true only when OpensLeft is true and there is no fixedPlace, since a caller-fixed place has no side to anchor.

Tests should cover three cases. A list whose text fits keeps its exact geometry. A wide list grows right with x unchanged. A wide list with growsLeft keeps its right edge.